The feed's state document and its status page say nothing about whether the overlay is linked to the timing server or the race database. Someone watching from a browser cannot tell a dead link from a quiet race. The feed should report both links' state and servers, and update as they change.

Right now stateDocument builds everything from the overlay::Screen alone: the lanes, the strip rows, the board and the last lines of mLog. The feed server calls it for /state, for the first WebSocket message and in flush(). The links belong to the program, not the screen model, so the feed has no way to know them. I don't want the feed reaching into the form or the data module. Instead, the program hands it a small value: the TCP link's state (down, connecting or connected), its server, whether the database is connected, and the database server, where empty means this computer. stateDocument takes it as a defaulted second argument, so existing callers and tests stay valid and default to everything down.

In the document, the link shows as "down", "connecting" or "connected", and the database as "connected" or "disconnected", each next to its server. The feed server needs a status source it reads each time it builds the document. It also needs a way for the program to say the status changed, so the change goes out as a merge patch even when the screen hasn't changed. The program's wiring, the status page's wording, and detaching the form's callback before the feed is destroyed all need attention too. Tests should pin each link value to its text and check that servers pass through unchanged. A browser test should show that a status change alone reaches the page.